Writing a file atomically uses a named temporary file in the target's folder. If the process dies mid-write, that stray file probably stays behind. The write should leave no new file behind when it fails. Where the file system cannot support that, it should work as it does today.

Right now WriteFileAtomically creates a temporary file exclusively in the target's folder, writes it, closes it and renames it over the target. On a handled failure it unlinks the temporary file, but a process killed before that step leaves the named file in the folder. I want to write the bytes into a file that has no name, then give it a name only once it is whole (and fsynced when `sync` is set). Linking goes through /proc/self/fd, falling back to AT_EMPTY_PATH, because either route may be unavailable.

linkat fails with EEXIST when the target name is taken. In that case I link the file to a short temporary name and rename that over the target, which replaces a symbolic link without following it and fails for a directory. File systems without unnamed files keep the named-temporary path. The header comment has to describe both routes.

Tests should cover:
- a new target
- replacing an existing file
- a symbolic link at the target being replaced, not followed
- a directory at the target failing with no leftover file